The SMTP client can only talk in clear text. It cannot open a connection that is encrypted from the first byte, and it cannot upgrade a plain session with STARTTLS. Users need both modes, with the server's certificate always checked against the host name they configured, so that mail and credentials do not cross the network unencrypted. A failed handshake or a rejected certificate should be reported as its own cause, distinct from a lost connection. A completed handshake should show up in the dialogue log with the protocol and the certificate. Plain connections should behave exactly as they do today.

Today TSocketTalk owns a plain QTcpSocket, declared last so it is destroyed first. The constructor wires its connected, readyRead and disconnected signals, and Open always calls connectToHost. A wait ends through TWaitEnd values for replies, time-outs, socket errors and aborts. Socket errors are sorted into eeLookup, eeConnect, eeSend and eeReceive. Nothing here can encrypt, and no outcome can express "the handshake failed" or "the handshake completed", so the client above has no way to offer TLS at all.

I want the socket to become a QSslSocket only when a connection actually asks for TLS. Making every socket a QSslSocket would be simpler, but it would load the TLS backend even for plain sessions. A separate TLS talker class would have to duplicate the timers, the reply reader and the outcome record. So UseTls stores the policy and the peer name, drops the plain socket and installs a QSslSocket in the same unique_ptr. I keep a raw FSsl alias for the TLS-only calls. Because the signals now have to be connected twice, their wiring moves out of the constructor into ConnectSignals, and UseTls adds sslErrors and encrypted on top. If UseTls is called again, only the policy and the name are updated; the socket stays.

Open has to reset FAwaitHandshake on every open and, once the socket is a TLS one, reconfigure TLS: TLS 1.2 or later, VerifyPeer, the verify name, and the policy's own CA certificates in place of the system store when the policy supplies them. In tmImplicit mode it calls connectToHostEncrypted, so the handshake runs inside the greeting's wait. An encrypted signal in that case must not end the wait, which is why the flag exists. For STARTTLS, Handshake prepares a wait, starts client encryption and waits under the same per-piece timer. It ends as Encrypted, TlsFailed, TimeOut or a lost connection. With no TLS socket, or no active connection, it ends as Disconnected right away.

Failures are split into two kinds. A rejected certificate is eeCertificate, and any other handshake failure, such as a protocol mismatch, is eeHandshake. EndTls records the kind and the text and ends the wait as TlsFailed. SocketSslErrors consults PinMatches before rejecting; that probably compares the peer certificate with something in the policy, and I still need to settle exactly what it checks. On success, OnEncrypted gets a single human-readable line with the protocol, the certificate subject and how it was accepted. The client turns that line into a new Tls dialogue side.

StrayBytes counts what arrived after the last complete reply, both the reader's leftover and what is still buffered in the socket. Bytes that arrive in clear text between the 220 to STARTTLS and the handshake would otherwise be read as part of the encrypted dialogue. The owner checks this count and closes the session when it is nonzero. Elsewhere, ErrorKindName needs names for the two new kinds. FailureOf has to map TlsFailed to the Tls step and cause, and treat a stray Encrypted like Disconnected. Describe needs a Tls cause, and the client needs a Tls policy, the UseTls call in OpenSession, and a StartTls step that says EHLO again after the handshake.

Tests should pin down several things. A verified handshake ends as Encrypted and emits the OnEncrypted line. A certificate issued for another name ends as TlsFailed with eeCertificate, and a broken handshake ends with eeHandshake. Handshake on a plain talker returns Disconnected. Bytes sent right after the 220 make StrayBytes nonzero. In implicit mode the greeting is read after the handshake within a single wait. Finally, a plain session still goes through an unchanged QTcpSocket path.